Storing rows in the keyword library is slow: each stored row is its own transaction, and the begin, commit and rollback around it are prepared afresh every time. The library's rules are also loose or undocumented. It is not settled whether the text after the first statement is run, what a statement with a non-numeric figure does, how column names are matched, or what happens when the library file being created already exists. I want row stores to be fast and each of these cases to have a defined, documented result.

Today the class holds only the connection and a mutex. run_sql wraps one statement in begin, execute and commit, and rolls back on failure, so every row pays for preparing three short statements besides its own. Those are the most frequent statements the library runs. I will keep begin immediate, commit and rollback prepared for the life of the connection, stepping and resetting them instead of re-preparing them. That means the header has to declare sqlite3_stmt forward and carry three statement members. Closing must finalize them before the connection goes, so the close and rollback work moves into private helpers that assume the mutex is already held. open already takes the lock and then closes, so it needs those helpers.

The contracts need tightening next to that. run_sql should run exactly one statement. If anything other than blanks or semicolons follows it, the call is refused, and so is empty text, rather than quietly running part of the input. create must not touch a file that already exists. The insert builders put the figures in bare, so a figure that is not a plain decimal number has to produce the empty statement, which run_sql then refuses, instead of sending arbitrary text into the SQL. query matches a column by its exact name or alias first and then ignoring ASCII case. A name the query does not have yields empty values. The header should also warn that on_row runs under the connection's lock.

Tests should pin down several cases: a second statement after the first is refused; empty text is refused; create leaves an existing file untouched; a non-numeric figure gives the empty text and the store fails; a column found by case-folded alias works; and many rows stored in a row still commit correctly after a rejected statement has rolled one back.